Picture reading and writing is tied to a fixed list of formats: callers pass an ImageFormat enum, and every helper looks up that format's table row again. Knowledge of particular formats also leaks out of the codecs. For example, the keep-as-is path checks for JPEG by name to choose a metadata reader. The wanted outcome is that these helpers work directly from a format's capability row, so no caller special-cases a format. Adding or changing a format should then mean describing its capabilities, not editing the shared code.

Today DecodePicture, OrientationTag and EncodePicture each take an ImageFormat and call RowOf to get the row, even though most callers already have that row in hand. ReadForJob, for instance, passes row.format back into ReadStored. The row describes capabilities with separate fields: carriesMetadata as a bool, exifOrientation as a bool, and read/write function pointers. KeepAsIs works out how to read metadata by comparing against ImageFormat::Jpeg and calling ReadJpegMetadata. Otherwise it falls back to a full decode. That comparison is the format-specific logic I want gone.

I'll make these helpers take a const FormatRow& and read capabilities from it. The row now calls decoding decode and encoding encode. Orientation becomes a source enum checked against OrientationSource::Exif. Metadata carriage becomes a set queried with carries.any(). I'll add a ReadMetadata helper that uses the row's readMetadata when the row has one, and otherwise decodes without turning the picture upright and keeps only the metadata. With that, KeepAsIs stops naming JPEG. I'm not keeping an ImageFormat overload alongside. Callers such as ReadStored, ReadUpright, the animation helpers and the job processing all switch in the same pass, and SourceRow gets its row from RowForFileName in the new registry. Any remaining RowOf callers probably need a look.

Edge cases: a row that carries no metadata must still give an empty PictureMetadata in KeepAsIs. A row without readMetadata must still get its exif passed through the TiffPart handling, because the fallback goes through DecodePicture. OrientationTag must still return 1 when the exif is empty or the orientation source isn't Exif. Tests should pin down three things. JPEG keep-as-is still reads metadata through the dedicated reader. A format without readMetadata gets the same metadata as a full decode. An unwritable row still throws "Cannot write … files".